When a capture cannot be saved, the user learns nothing useful. The capture is abandoned, and the only trace is a line in the debug log. Users need a warning that says in plain words why the picture could not be written, for example an incomplete camera picture, no private temporary folder, or the system's own error. Without it they cannot tell a camera problem from a disk or permission problem.

Today WriteCaptureFile returns a bool. It returns false straight away when the frame has no bytes, has non-positive width or height, or is shorter than stride times height. It also returns false when WriteParts fails. WriteParts calls platform::WritePrivateFile, which itself only returns a bool and logs errno through DebugLog. By the time CaptureWorker sees false, the reason is gone, so it can only call AbandonCapture. I want a small result type that is false-testable, carries an error string and has constructors like Done, Failed and FromErrno. WritePrivateFile returns it, with errno saved right after mkostemp or rename fails, before DebugLog or unlink can overwrite it. WriteParts logs the reason and passes it up. The frame check gets its own plain message.

Callers that only care about success, like WriteList, can call .ok(). The header comments for WritePrivateFile and WriteCaptureFile need updating. CaptureWorker should pass written.error to a new m_reportUnwritten callback, guarded against being unset. The app can then show it through a new message resource. A test should check that a short frame gives the incomplete-picture message and that a relative path gives the no-folder message.